During the first run, the first-run wizard can start update checks, and one of them may find a newer version whose installer should run. Today the start-up sequence cannot handle that: it always carries on into the main window. The program should end cleanly, as it does when another copy takes over. It should also leave the first run unmarked as done, so the wizard still appears next time if needed.

At the moment FormCreate returns either Running or AnotherCopy, and AnotherCopy makes the process end with code 0. RunFirstRunWizard returns nothing. Its comment says only that it shows the sample text and then the wizard. So once the wizard has started update checks and an installer launch is underway, nothing can carry "stop now" back up to FormCreate. I'm adding an Ending result that ends the process the same way, with code 0. RunFirstRunWizard will return a bool. False means end now, and in that case General\FirstRunDone stays unset, so the next start repeats the wizard. On true, the databases are open afterwards, opened by the function itself if the wizard did not open them, and the flag is set.

Tests should not run real update checks. So instead of sending a flag through the wizard, I'm adding a virtual FirstRunChecks that returns a TUpdateCheckStarter, probably declared in firstrunflow.h. Empty means use the real checks, and a test subclass can override it. FormCreate and its caller in the .cpp need a look so that Ending exits with code 0. FormDestroy also has to cope with partial creation. Tests should pin down three things: an install leads to Ending with the flag unset, a normal run sets the flag with the databases open, and AnotherCopy still behaves as before.